Two knob-drawing routines each carry their own copy of the logic that pulls a knob tip back inside the picture when it would stick out past an edge: DrawEdgeKnob and DrawKnobEdge. The copies have already drifted apart, and only one of them reports whether the tip was pulled back. We want the two routines to share one behaviour, so that a fix to the edge handling applies to both.

Today DrawEdgeKnob works out a rounded tip from the mid point, the angle terms c and sn, the depth and the side. For side 1 it checks tipY < 0 and then tipX >= ImageW. For the other side it checks tipY >= ImageH and then tipX < 0. When a check fires, it rescales depth so the tip sits on a line two pixels inside the picture. It skips that rescale when the axis component is zero. DrawKnobEdge does the same work, but it computes depth through the new point and also sets a clipped flag. The depth maths is the same in both, just written differently. I will move this into one helper. It takes the mid point, c, sn, depth, side, and the image width and height, and it returns both the new depth and a pulled-back flag. That lets DrawKnobEdge keep its clipped value, and DrawEdgeKnob can simply ignore the flag.

The check order, the two-pixel inset, RoundHalfEven and the skip on a zero component all have to carry over exactly. I should confirm that RoundHalfEven can be reached from the new header, and that the build lists the new source. Tests should cover each of the four edges, a tip that stays inside (depth unchanged, not pulled back), a zero component, and a corner case where the tip is out on both axes and only the first check applies.